Exported report PDFs do not name our program as their author. Viewers and archiving tools read the document's metadata and show the title and producing tool, but the author field (dc:creator) is empty. The header for annex reports promises that the exported PDF and spreadsheet both name SICOM TCE/MS as their author. The PDF should carry that name as author while keeping its title, dates and producer. When exported as PDF/A, it must still declare PDF/A-1b conformance so archives accept it.

Today ReportRenderer::WritePdf sets up a QPdfWriter at 600 dpi and, for archival output, switches it to PdfVersion_A1b before laying out the pages. Qt then builds the XMP metadata packet itself. That packet carries the title, the creator tool, the dates, the producer and, for PDF/A, the pdfaid entries. The writer offers no setting for the author, so dc:creator never appears. ReportRenderer::Creator() already gives the name we want, "SICOM TCE/MS" plus the version, so the value exists. There is just no path to write it.

The only hook Qt gives is setDocumentXmpMetadata, which replaces the whole packet rather than adding to it. So I have to rebuild what the writer would have written, plus the author. I'll put this in a helper in the anonymous namespace that takes the title, the creator and the archival flag and returns the packet as UTF-8. A simpler route would be to post-process the finished PDF file, but that means rewriting the cross-reference table. Supplying the packet up front is far less fragile. The title and creator go through toHtmlEscaped so an ampersand or angle bracket in a report title cannot break the XML. The creator fills both dc:creator and xmp:CreatorTool. The producer is "Qt " with QT_VERSION_STR, which is probably what the writer puts in its Info dictionary; that still needs a check, because PDF/A validators compare the Info dictionary with the XMP.

Dates need care. xmp:CreateDate and ModifyDate take the current local time with an explicit offset. I build the offset from offsetFromUtc: "Z" at zero, otherwise a sign, two-digit hours and two-digit minutes from the absolute value, so half-hour zones and negative offsets format correctly. One timestamp feeds both fields. The Info dictionary's CreationDate is taken by Qt at its own moment, so a second boundary could in principle separate the two. That is worth watching in a validator. The pdfaid block (part 1, conformance B) is appended only when archival is set. A normal PDF should not claim conformance it lacks.

The call goes right after the version is chosen and before the first page layout, so the packet is in place before any painting starts. The spreadsheet export has a matching gap: the xlsx writer names a spreadsheet program in docProps/app.xml. That is handled on its side by rewriting the archive, and this file only provides Creator() for it.

A test should export a small document both ways and read the XMP stream back. It should check that dc:creator and xmp:CreatorTool equal Creator(), that a title with "&" and "<" comes back intact, and that the dates parse with a valid offset. The pdfaid entries should be present only for archival output. The archival file should also still pass a PDF/A-1b validator.